When CTL formulas are checked on a graph built on the fly, the maximal-depth option is ignored: successors are computed for any state the check asks about, however deep. A generated graph stops expanding at that depth, so the two modes can disagree, and on large or infinite nets the on-the-fly check can keep exploring without the bound the user set. The on-the-fly check should honour the maximal depth the same way generation does. When an answer would depend on successors beyond that depth, the check should stay undecided and report that the depth limit cut it.

Today `CtlGraph::follow` walks the arcs of a state. When an arc has no target and `cs_.dynamic` is set, it calls `ComputeSuccessor`, stores the new target in the arc, and clears `Done_` if memory runs out. Once the last arc of a state has a target, it erases the state from `cs_.Incomplete`. Nothing records how deep a state lies. A state found at any distance from the initial state is expanded as soon as a subformula asks for its successors, and `e_.opts.MXD` plays no part.

To apply the bound I need the depth of each state. The per-graph bookkeeping of the on-the-fly graph (the incomplete set, and now depths) belongs with that graph rather than in the check state, so I am moving it into a `FlyGraph`. `CtlGraph` takes a pointer to it, and null means the store holds a generated graph. That pointer replaces the `dynamic` flag: there is one test for the mode, and the generated-graph path does no extra work. `CreateInitialState` then needs the `FlyGraph`, not the check state. It seeds `Depth` with state 1 at depth 1, and every other entry starts at a sentinel meaning "not reached yet".

In `follow`, in fly mode, I look up the depth `d` of `s`. If the arc's target is missing and `d > MXD`, I set `cs_.DepthCut`, clear `Done_` and return 0. Clearing `Done_` is what keeps the walk from treating the missing successors as absent and deciding on that basis. Otherwise I compute the successor as before. For every arc followed, even one whose target already existed, I set the target's depth to the smaller of its current value and `d + 1`, because a shorter path may reach a state later. I keep the depth update out of `ComputeSuccessor` because existing targets need it too.

There are edge cases. A state with no depth entry reads as the sentinel, which is larger than any sensible `MXD`, so expanding it is refused. That errs on the undecided side. The sentinel is `0xFFFFFFFE` rather than all ones, so `d + 1` cannot wrap to 0 and become the smallest depth. The depth vector grows on demand to at least `target + 1`, doubling to limit reallocations, and it fills with the sentinel. Erasing from `Incomplete` when `arc == last` now happens only in fly mode, where the set lives. In a generated graph an arc without a target, left where generation ran out of memory, is still skipped as leading nowhere.

Other parts have to follow. `CtlCheckState` gets a `DepthCut` flag. Its `dynamic` flag and `Incomplete` set probably go away, so every constructor call and user of them needs a look. The caller that sets up on-the-fly checking must own a `FlyGraph` and pass it in, and `ComputeSuccessor` inserts fresh non-dead states into `fly_->Incomplete`. The result reporting should probably tell the user that the depth bound, not memory, left the answer open. The header comment on `FirstSucc` and `NextSucc` should say the same.

A test should use a net with a long or unbounded chain of states and a small maximal depth. A formula whose answer needs states past the bound should come out undecided with `DepthCut` set. A formula decided within the bound should still get its answer, and without `DepthCut`. A state first reached by a long path and then by a short one should take the shorter depth. Checking on a generated graph should behave as before.